Checking whether variable logging is on goes through a name-based lookup and a string comparison. A missing variable is only found at run time, where it throws, and every check builds a string value. The check should be cheap, and a renamed or absent variable should fail at build time.

Today variableLoggingOn resolves MemStatic and VariableLogging by name once, caching the index pair in a function-local static. It throws via THROW_ERROR if the variable is missing. On every call it then fetches the value as a string through Introspection::getVarValue and compares it with "true". The name lookup is the weak point: a typo or a catalogue change is only noticed when the function first runs, and the string round trip costs something on a path that is probably hot. The generated introspection header already gives typed, named access to catalogue entries. Reading catalogue::MemStatic::VariableLogging directly moves the check to compile time and reads the raw byte.

The at() accessor returns a pointer, and I should not assume it is always non-null, so a null pointer reads as logging off rather than being dereferenced. Any nonzero byte counts as on. That probably matches the old "true" string, but the exact mapping still needs a look. Since the generated header becomes the source of catalogue facts, the ChangedEvents event count should come from EVENT_NAME_SIZE instead of the hardcoded 1061. A test should set the variable both ways and check that the function follows it.